A user style sheet for the preview today runs on a background thread, and once it has started nothing can stop it. An endless or very heavy style sheet keeps working with no sign that anything is busy, and nothing bounds its time or memory. The chosen sheet is also copied into the temporary folder, so includes and imports beside it are not found and later edits to it are ignored. Output declared as plain text is shown as XML. Printing at high printer resolutions produces huge page images. I want long transforms to show they are running and to be stoppable with Esc, style sheets read where they lie, text output shown as text, and print resolution kept reasonable.

Today `ShowPreview` hands the markup and the style-sheet path to `QThreadPool::globalInstance()` and calls `transformWithStyleSheet` there. A `QPointer` plus the `m_request` counter drop stale results, but that only hides them; the thread keeps running. A thread inside the XSLT engine cannot be cancelled, and it shares the editor's memory. So a runaway style sheet can only be outlived. The only cure is a separate process that can be killed. I'm adding a `TransformJob` that runs an `OstrelXslt` worker with a time limit and a memory limit, reports through a callback, and kills the process in `stop()`.

The controller owns the job as a child. The job's destructor calls `stop()`, which clears the stored callback, so the lambda can capture `this` directly with no `QPointer`. Each start, clear or stop also bumps `m_request` or stops the job. Even so, I keep the request check in the callback as a cheap guard. All the busy-state changes go through one `setTransforming`, which flips `m_transforming`, sets the pane's busy message with the Esc hint, and sets the host's status text. It returns early when nothing changes, so the many calls that set it to false cost nothing.

The Esc shortcut is a window-wide `QShortcut` on `pane.window()`. Esc probably has other uses in the window, so the shortcut is created disabled and only enabled while a transform runs. `stopTransform` bumps the request, kills the job and clears the busy state. The pane keeps whatever it last showed. I'm also making `isTransforming` and `stopTransform` public so tests and other commands can use them.

The style sheet is now read from its own location through `QFileInfo(path).absoluteFilePath()`, and the copy into the temp folder goes away. Relative includes and imports then resolve beside the sheet, and an edit counts at the next preview. I'm pulling this out of `mnuToolSelXSL_Click` into a public `useStyleSheet(path)` so it can be driven without a file dialog. Since it can be called without a document, it checks `m_host.dom()` before calling `ShowPreview`. Both places check with `isFile()` rather than `exists()`, so a directory counts as unusable. If the sheet is unreadable, the user gets a message and `m_XslFile` is cleared, which means the built-in view.

The worker reports the output method on stderr, and it arrives as `result.method`. `show` then decides the extension. A `html` method, or an `<html` tag when the method is not `text`, gives `.htm`. A `text` method gives `.txt`, with a UTF-8 byte-order mark in front so the browser reads the encoding correctly. Otherwise the menu option still chooses between `.htm` and `.xml`. The pane gets a scripts setting as well: only the built-in view, which the editor writes itself, may run scripts. Style-sheet output is shown with scripts off. In printing, `QPrinter::HighResolution` can report very high resolutions, and the engine prints pages as images, so I cap the resolution at 300 dpi.

Tests should check several things. After `stopTransform`, or after a newer request replaces an old one, no worker process should remain for this process; the test can find them by scanning `/proc` for the worker name. `isTransforming` should go true while a transform runs and false after it stops. A stale result must never replace the pane. Includes placed beside the sheet should resolve. Text output should be written as `preview.txt` starting with the byte-order mark. A directory path should fall back to the built-in view.